When a file is opened under an address-space limit (for example ulimit -v), the parallel reader can fail to start a helper thread, because each thread's stack needs address space. The open then fails outright. The open should instead succeed, just with fewer threads, and still read the whole file.

Right now readInParallel builds one std::thread per part from 1 to threads−1, then calls readPart(0) on the calling thread, then joins the helpers. If the address space cannot hold another thread's stack, emplace_back throws std::system_error. That exception leaves the function, and the helpers that did start are never joined, probably ending in std::terminate. I want to catch the system_error around the spawning loop and remember how far it got in started. Then the caller reads part 0 and, one after another, every part from started up to threads−1. The helpers that did start still get joined. Falling back this way is better than aborting or cutting the thread count up front, because the limit only shows itself when a thread fails to start.

Each readPart still records its own reached entry, so the check for the first part that ended early is unchanged. The same pattern should go into onEveryThread and the BackgroundIndex constructor; the constructor can run the work inline. A test should run under a tight address-space limit, or with thread creation forced to fail, and confirm that every byte is read and that the reported length matches a normal run.